AppModel still carries the whole sweep-day flow: the sweep state, its steps, needsSweep, begin/answer/end and the shikunichi invitation, alongside its other duties. The sweep should live wholly with the sweep's own model, so AppModel gets smaller and sweep logic sits in one place.

At present AppModel exposes a sweeping property with setSweeping and a sweepingChanged signal, the SweepStep and Sweeping aliases, kSweepLimit, needsSweep, sweepingTask, beginSweep, lookback, answerSweep, endSweep and invitesShikunichi. It also has a sweep() accessor returning a SweepModel that is "made on first use", so the sweep screen's model already exists but the state it reads belongs to AppModel. Keeping two owners for one flow is the problem. I am moving the state and operations behind sweep() rather than adding forwarders, which would leave AppModel as large as before. SweepModel will still need to switch tabs and show notices, so AppModel hands it a shower() for setTab next to the existing teller().

Every caller has to change. In this root view test, setSweeping and needsSweep now go through model->sweep(), and the step type is written as Sweeping::Step. The sweep view, pictures and focus tests need the same edits. The tests should still show that the sweep page appears once a sweep is set while on the tasks tab, and that the tasks tab is marked on an unswept sweep day. sweepDueChanged is dropped from AppModel as well, so anything listening to it probably has to connect to the sweep model instead. That still needs checking.